The script evaluator still reports its errors in Russian: an unknown expression element, an unknown identifier, an unknown function. The rest of the report engine is now being moved to Ukrainian, so these messages need Ukrainian wording too. Otherwise users see a mix of two languages in one error flow.

In Evaluator, three places call fail with a Russian literal. One is the fallthrough at the end of evaluate when no NodeKind case matches. One is in identifier, when the resolver has no value for the name and calling it as a function with no arguments also fails. The third is in call, when m_resolver.call returns false. The rest of the engine is getting Ukrainian text: the value errors, the parser's "Очікується ..." messages, and the position suffix "(позиція N)" or "(рядок N, позиція N)". These three would be the last Russian text a user meets during evaluation.

I only translate the literal text and keep the '%1' placeholder and the quotes around the name. Grammatical gender has to agree, so it is "Невідома функція" but "Невідомий ідентифікатор" and "Невідомий елемент виразу". I'm not adding a translation layer like tr() here, because the neighbouring files also keep their strings as inline literals. Tests that match on these texts probably need a look so they expect the Ukrainian wording, as the designer test that now checks "Невідомий вид бенда" already does.